Every organizer form source carries its own identical copy of the small helper that creates a control and sets its name, parent and bounds. The copies can drift apart and must be edited one by one. The forms should share one definition of this helper while still building their controls exactly as they do now.

In this file, and in the other organizer form sources, an anonymous-namespace template called Make builds a control. It news up a T with the owner, then calls SetName, SetParent and SetBounds with the given left, top, width and height, and returns the control. The bodies are the same in every file. The only differences are brace style and whether Make is the only thing in the namespace. I want one definition in a shared organizer/win header that every form includes. The call sites keep using the name Make, so nothing else has to change.

A header template needs care. Putting it in an anonymous namespace there would give each file its own copy, which is harmless but misleading. An inline or ordinary template in a named or global scope is cleaner, and I should check that no name clashes with other helpers. In files where Make was the only thing inside namespace { }, the block can go entirely. In this file the namespace stays, because it still holds kClientWidth and MakeLabel. Each form should build with the new include. A quick check that the forms still lay out their controls the same way is enough.